The wizard's state can only be filled from setup.ini by the first wizard window, because the reading is tangled with setting its labels. Installing a package without that window, or testing the reading on its own, needs the same result: the car's name and author, the models and the texture names. It should also give a plain usable-or-not answer.

Today TForm1::ReadSetupFile parses line 1 into InfoLine, CarName and Author while filling Label6, Label19 and Label21. It throws when a name is refused. If line 2 is empty it only switches to Page::Fehler, yet still takes ExtraModelSource and the texture names. I want one window-free function in the wizard-state code that takes a package::SetupFile, sets SetupLineCount and the line-1 fields, and returns false when namesSafe is off or line 2 is empty. In that case it takes none of the names: no model, no extra model, no textures. That is slightly stricter than now for an empty line 2, which is right, since the package cannot be installed anyway. Line 1 is still taken when the file is refused, as the labels and error box may show it.

The form then calls it and sets its labels from the state, keeping "---" for an empty first line. It keeps its own throw with RefusedNameText ahead of the Fehler fallback. Tests should pin an empty line 2 leaving TextureNames untouched, a missing line 3 giving an empty ExtraModelSource, and a refused name returning false with the author still taken.